When the whole library sits under a single top-level folder, the folder chips behave oddly. At the root, the "on" chip is captioned with that folder's name instead of "Todos", and a second chip carries the same name. Going back from a subfolder skips that folder and jumps straight to the root. Every folder should get its own chip, the root should always read "Todos", and the back chip should step up exactly one level.

Right now rebuildFolderChips gathers the top-level folders (those with no '/') into a list. When there is exactly one, it keeps it as `single`. At the root, the active chip is then captioned with that name instead of "Todos". Inside a folder, the back chip's target is `beforeLastSlash (currentFolder)`, unless that parent equals `single`, in which case it is cleared so "back" jumps to the root. The result is the duplicate "P (on)" / "P (off)" pair, and back from P/R lands at the root rather than at P. The special case tries to hide a redundant level, but it makes the chips lie about where the user is.

The simplest fix is to drop the single-top-folder logic entirely rather than patch it. The root chip is always "Todos", and the back chip always targets `beforeLastSlash (currentFolder)`. For a top-level folder that is probably empty, which means the root. The chip-building code further down still uses `prefix` from `currentFolder` as before. Tests need updating: the underP cases now expect "Todos (on)", "P (off)" at the root, back from P/R should land in P with R and S shown, and a new case should check that back from P reaches the root. The import summary test should also expect "Todos (on)", "Kit (off)".